Two-point configuration works on one part at a time and takes its field values from the quick window's part settings panel. We want it to configure and program several parts in one pass and to read fields through a narrower per-part interface. That way other windows can reuse it and the quick window's panel stays out of it. The clamp-order warning should be the project's shared message text, not its own literal.

At present CheckAndCopySettings and twoPointSolverSettings take a PartSettings struct that the header defines. It carries DP, the clamps, two angles and two levels. The clamp check builds its own "Please noted: Clamp HIGH Setting is not greater than Clamp LOW Setting!..." string inline. The header also declares SolverSetting and pulls in the old device interfaces and the quick number_fields header. That ties these rules to the quick window's panel. Since configuration is moving to a per-part TwoPointSettings interface and running over a PartSet, the values now come from a shared FieldValues type, probably declared in field_spec.h. SolverSetting probably moves to device_calls.h next to StoreInSolver.

So I am changing the parameter type of both functions to FieldValues and leaving their logic alone. The clamp check stays a strict greater-than, and the solver array keeps its order. The warning now goes through messageText(MessageId::ClampOrder), so the header's "message 114" comment should still match. I should check that the catalogue entry reads the same. Tests should pin down that equal clamps still refuse with that message and leave the targets untouched. The two-point curve for part 0 should still match the expected tables, and part 1 should stay empty.